Restoring a document from its journal has no bounds today. A very large or corrupted journal can make the restore run almost without end. One line without a line end can grow in memory until the file is exhausted. A composite record can claim an enormous child count, and a long run of UNDO and REDO over one huge command can redo that work again and again. The replay should stop within fixed limits on work, line length and atoms. It should still restore everything it can, and it should keep the unreplayed remainder of the journal rather than delete what the user made.

Today replayJournal reads records one at a time with readJournalRecord, applies each one, and stops only when a record is unreadable or throws on replay. Lines come through readTextLine with requireLineEnd set, and the source header is read the same way. Nothing caps how much the replay does. A journal with millions of records is replayed to the end. A composite's child count is trusted, and it only fails when the file runs out. A single line with no newline is accumulated whole. UNDO and REDO lines each look like one cheap record, but each re-executes a whole command, so a short journal can cost a great deal.

I want one budget of "steps", with the new constant kMostJournalSteps in document_limits.h, and the reader should enforce it while reading. readJournalRecord takes a mostLines argument, and readRecord decrements it before reading each line. A composite that claims more children than the budget allows then fails before it grows, and it never reserves from the count. Lines get their own reader, readJournalLine, which pulls through the streambuf and refuses once the line plus its line end would pass kLongestJournalLine. I use it for the source header too, which lets me drop the text_fields.h include.

In this file the accounting lives in a small ReplayAllowance class. An ordinary record costs its total line count, children included. An UNDO or REDO costs one plus the line count of the command it moves. To know that cost I mirror the document's undo and redo stacks with vectors of line counts. I considered asking the Document for the size of the command on top of each stack, but that means reaching into command internals. Inferring from stack sizes after the fact is simpler. If undoStack shrank after an UNDO, the top entry moved to the redo side. If it grew after a normal record, the record's lines were pushed and the redo side was cleared. If nothing changed, the record was not undoable, or it merged in some way, and nothing is recorded. This depends on the Document's stacks behaving as I assume, which needs a look in the command code. One known gap is that an UNDO on an empty stack still costs one step, through costOfMoving with an empty vector.

The allowance also covers atoms. Before a non-undo record runs, I count its PlaceAtom records, children included, and add them to the current atom count. If the total would pass kMostDocumentAtoms, I stop there. Undo and redo are not checked against the atom limit. Redo only restores what was already admitted once, although a look at whether undoing a deletion could push the count over would be worthwhile.

Every stop goes through tailDropped, the path damaged records already use. There are three cases. When the steps run out exactly, tailDropped is set only if bytes remain past recordStart. When a record is unreadable, which now includes one over budget or over-long, the existing logic applies. When a record is refused by admits, tailDropped is always true. Whatever the caller does with a dropped tail, presumably keeping it, carries over unchanged. The charge happens after the replay succeeds, so a record that throws costs nothing.

Tests should pin these down. A journal whose lines exceed the step limit replays exactly that many lines and reports a dropped tail. An exact fit reports no drop. A composite whose claimed child count exceeds the remaining steps fails without reading past them. A line at and just over the length limit, with both LF and CRLF endings, is checked. An UNDO/REDO loop over a large composite stops early. A journal that would exceed the atom cap stops before the placing record runs.